A collection that is emptied and refilled over and over, such as the parameter descriptions the SQL generator builds for each statement, frees every item on each clear and allocates fresh ones on the next fill. That churn is wasted work. It should be possible to empty a collection while keeping its items so that later adds reuse them. A reused item must look exactly like a new one, and nothing may leak.

Right now TCollection::Clear deletes every item, and Add always calls the factory (FItemClass, or a plain TCollectionItem when there is none). A collection refilled for each statement therefore pays for allocation every time, and so do the strings inside the items. I want an operation that empties the collection but keeps the items on a spare list, in no collection. Add then takes them back last first, so a refill returns the same items in the same order. To make a reused item indistinguishable from a new one, Add resets it by assigning from a blank item. The blank is built lazily on the first reuse. I reuse the existing Assign/AssignTo machinery here rather than adding a reset hook to every item class. For callers that overwrite every field themselves, such as the generator's parameter descriptions, I also want a variant that skips the reset so the old string capacity is kept.

The edge cases are as follows. An item class without its own AssignTo makes Assign throw. The reset must therefore happen before the item leaves the spare list, so the spare stays owned and nothing leaks. Clear must delete the spares and the blank as well. Recycle clears each item's collection pointer.

The test needs to pin down several things. After a recycle the count is 0 and GetItem(0) throws EListError. The next adds return the same pointers in the same order. Each reused item has the default Name and Number and points back at the list. A fresh third item gets index 2. Clear leaves nothing behind. A plain collection created with a null factory throws EConvertError on reuse and keeps a count of 0.